The HTTP client's checks on what callers send are too loose. A header name is refused only for whitespace, colons or NUL. A header value is refused only for CR, LF or NUL. A method is refused only for whitespace. Other separators and control bytes get through, and error messages quote raw bytes as they are. When a redirect leads to another scheme, host or port, the Authorization, Cookie and Proxy-Authorization headers go along with it. Header names and methods should follow HTTP's token rules, values should carry no control bytes, messages should show those bytes escaped, and credentials should stay with the origin they were given for.

Today `invalid_header` refuses a name only when it is empty or holds a space, tab, CR, LF, colon or NUL. It refuses a value only for CR, LF or NUL. In `run`, the method is uppercased first and then refused only for space, tab, CR or LF. Everything else passes, so a name like "a(b" or "x@y", or a value with \x01 or DEL, goes straight into the request. The error text also pastes the raw name or method, so a stray byte ends up inside the sentence itself.

Instead of growing the blacklists, I want a single allowlist: the HTTP token characters (letters, digits and "!#$%&'*+-.^_`|~"). Header names and methods both have to be tokens, so one `is_token` helper covers both. For values I'll use the `has_control` test that URL parsing now shares, which flags any byte below 0x20 or 0x7f. That also refuses horizontal tab in a value. It is stricter than the grammar strictly needs, but it matches the URL rule and I'm fine with it. The quoted name or method goes through `printable`, so bytes show as \xNN. The method check becomes `invalid_method` and runs on the caller's text before uppercasing. An empty method stays allowed because it means GET. As a side effect, the message now quotes the method as given, not uppercased. The header file needs the new declaration, and its comment on `invalid_header` should describe the new rule.

For redirects, the loop currently replaces `url` with `next` and keeps `request.headers` unchanged. Just before that assignment I'll compare the old and new scheme, host and port. When any of them differs, I remove Authorization, Cookie and Proxy-Authorization, matched case-insensitively through `equal_names`. This is origin-level, like browsers, not host-only. An http-to-https hop on the same host also drops them, because the scheme and usually the port change. Since the headers are erased from `request.headers` itself, a later redirect back to the first origin does not bring them back. That is the behaviour I want.

Tests should cover several cases. Names with a non-token character must be refused. A value holding \x01, DEL or a tab must be refused, and the message must show the escaped form. A method like "GE(T" must be refused, while an empty method and a lowercase "post" are accepted. For redirects, one test server redirects to a different port and checks that Authorization and Cookie are missing on arrival. A same-origin redirect must still carry them, and other custom headers must survive both kinds of redirect.